The estimated marginal means code handles memory exhaustion in a scattered way. Many internal helpers, including the incomplete-cell counting and the L-matrix profile builder, each catch allocation failures themselves and turn them into an allocation-failed status. Their callers repeat the same handling. The result is duplicated boilerplate, deeper nesting, and no single place that guarantees an allocation failure anywhere in the marginals path is reported as a status rather than escaping. Allocation failures should be caught once, at the public entry points of the marginals object. Helpers should be plain code, and callers should still always get an allocation-failed status.

At the moment both `CountIncompleteCells` and `Profile` wrap their whole bodies in a try block that catches `std::bad_alloc` and returns `ErrorStatus(StatusCode::kAllocationFailed)`. The real logic sits one indentation level deeper. In `CountIncompleteCells` that logic builds `fixedIndex`, collects factor orders for each request, resets `fvCells`, and walks every parameter of the incomplete effect over all combinations of the free factor levels. In `Profile` it resizes `L`, fills one row per cell and accumulates `means`. Both local catches are correct on their own. Still, the try/catch is repeated here, in `MCEmmeansRequests::Init`, in the GLM model's parameter creation, and in `MCMarginals::Init`. Each copy is a place where the handling can drift or be forgotten.

The caller side is being reorganized around a shared guard helper that runs a callable, catches the allocation failure and returns a status. `MCMarginals::Init` now runs the whole sequence inside that guard: it builds the sub-objects, then calls `fpRequests->Init`, checks for cancellation, and calls `fpRows->CountIncompleteCells`. So a `bad_alloc` thrown inside `CountIncompleteCells` still becomes `kAllocationFailed` in `fStatus`, just one frame higher. That makes the local catch redundant. I would rather drop it and keep the body flat than keep two layers that do the same thing. I am deliberately not going the other way and adding more local catches. That would keep the duplication, and any helper that lacked one would let the exception escape.

The behavior that must survive is the non-exception flow of `CountIncompleteCells`. The early `MCStatus()` return when there is no incomplete effect stays. So does the `kCancelled` return from inside the parameter loop when `fCancel.WillCancel()` fires, and the skip of any parameter whose free factors include an empty level list. On an exception, `fvCells` can be left partly filled. That was already true with the local catch, and the error status tells the caller not to trust it. `Profile` is `const` and writes only into `L` and `means`, so the same reasoning applies to those outputs.

The open point is `Profile`. I still need to check every caller of it, and of `CountIncompleteCells` outside `Init`, to confirm each runs inside a guard. Otherwise removing the catch would let `bad_alloc` escape a public method of `MCMarginals`. The same check is needed for the `MCEmmeansRequests::Init` body, which is losing its own try block. I also want to take care of the link function, which the constructors set. `SetLinkFunction` is becoming guarded and returns false on failure. The constructors should go through a variant that records a failure in `fStatus` without overwriting an earlier error. A missing link would otherwise silently report response-scale means on the linear-predictor scale.

The header `<new>` is no longer needed in this file once the catch clauses are gone, so I can drop that include too. No other functional change belongs in these two functions. The level walk, the key building and the count increments stay exactly as they are.

A test should inject an allocation failure during the incomplete-cell counting and during profile building, using a failing allocator hook or an oversized design. It should then assert that `MCMarginals` reports `kAllocationFailed` and that no exception escapes its constructor or query methods. It should also check that cancellation during counting still yields `kCancelled`. Finally, it should confirm that ordinary incomplete designs produce the same cell counts, L rows and means as before.